The point-list object's selection tool is bound to the lowercase 'o' key. That key is probably wanted, or already used, by another binding, so cycling the selection tool with 'o' collides with it. The selection tool should move to capital 'O' (Shift+o). Its behaviour, label and help text stay the same.

Today the SELECT_TOOL entry in GLPointListObject::bindings() maps 'o' to the selection tool, which cycles rectangle, lasso, off. Its help text says Shift adds and Control takes away. The simplest fix is to rebind that one entry to 'O'. The table already pairs lowercase and uppercase for related actions, such as 'h' for hide and 'H' for show all. So the uppercase letter fits the style, and I don't have to go looking for a different free letter. I still need to check that 'O' is not claimed elsewhere in the table or at the viewer level. I should also check whether any help listing or documentation quotes the old key.

The point-cloud selection test sends 'o' three times: to turn on the rectangle tool, to switch to lasso, and to turn selection off. All three must become 'O'. The test should still check that the first press reports "GLPointListObject: selection tool rectangle" and turns on takesWindowDrags(), and that the third press turns it off again. While I'm in that test, I'll also fix a separate problem. It reads a pixel through a pointer taken from capture() while the captured image is still a temporary, and that pointer is probably left dangling. Keeping the image in a local RgbaImage before calling at(16, 111) makes that check sound.